Three of the apitrace-based tests each keep their own copy of the same expected GL state set-up sequence and their own hard-coded path to apitrace's glxtrace wrapper, one per architecture. The copies already differ slightly: the streaming program enables colour logic-op and skips normalize, while the others do the reverse. Any change to the programs' state list, or to where the tracer lives, means editing every test by hand and hoping they stay consistent. I want the expected state list and the tracer location defined once and shared by all traced tests, with the existing checks unchanged.

Right now the cube trace test picks the tracer with a `tracer` constant that chooses the i386 or x86_64 apitrace wrapper path from its `emulated` flag. The triangles test has its own `wrapper()` function that makes the same choice from `sizeof(void*) == 8`. Each of the cube, triangles and streaming tests also spells out the expected opening calls as a literal vector: glShadeModel(GL_SMOOTH), then the enables and hints through GL_DEPTH_TEST. After that, cube and triangles add glEnable(GL_NORMALIZE), and streaming puts glEnable(GL_COLOR_LOGIC_OP) after GL_BLEND and has no normalize. The lists are nearly identical, and that is exactly how they drift.

I'll put both pieces in a small shared header, `gl_trace.h`. It will provide `glx_tracer()` for the preload path and `traced_state_list(bool)` for the state sequence. The bool chooses between the two variants. As I intend it, `true` gives the streaming form, with logic-op and without normalize, and `false` gives the form cube and triangles expect. I'll write that down in the header so the flag isn't a mystery.

One helper with a switch is better than two separate constant lists, because the variants share every other call in the same order, and order is what the tests check. Each test then appends its own tail to the returned vector. Cube appends the glGenLists/glNewList and "in list:" calls. Triangles appends the three glEnableClientState calls. Streaming keeps building its display-list expectations on top of the result. This means the locals that were const vectors become mutable ones.

There are a few edge cases. The two tracer selections key on different things, an emulator flag in one and pointer size in the other. The shared function has to give the same answer both tests give today, probably by going on pointer size, since the emulated build is the 32-bit one. I'll check that the cube test's `emulated` really matches a 32-bit build before dropping its constant. The order of the shared list has to stay exactly as each test had it. In particular, GL_COLOR_LOGIC_OP has to sit right after GL_BLEND in the streaming variant, and GL_NORMALIZE has to come last in the other one. Any other test that spells out this list or the wrapper path should probably move over too. While editing triangles I'll also brace the single-statement if around its EXPECT_EQ, since the gtest macro expands to an if/else.

There is no new behaviour to test. The existing traced tests pin it down: they must still pass on both architectures, and they should match the same sequences call for call.